The weekly diet planner can show a nutrition summary of the displayed week, but it cannot say what to buy for that week. Users want a shopping list for the current person's week, opened from the toolbar or with Alt+L. Recipes should be broken into their ingredients, and foods should be grouped.

The main window's header gives the toolbar buttons as public members. It offers riepilogoClick as a public slot that summarises the displayed week for the current person. I add a matching button and slot for the shopping list, placed next to riepilogo in the toolbar row with its own drawn basket icon. Fitting one more button means the row's spacing has to tighten, so the window still narrows to 560 px.

I could have the slot reach into the recipe and food-group data itself. Instead I expose two public members, typed with ShoppingList's Ingredients and FoodGroup, so the header now includes ShoppingList.h. This lets whoever owns those sources set them, and lets tests inject them. Left empty, the list must still work: no recipe is broken down and every food lands in "Altri alimenti". Tests should cover that fallback, a recipe expanding into its ingredients, and the Alt+L shortcut opening the list for the current person.